Posting a large document creates hundreds of thousands of operations. Today each one allocates a separate heap string for its amount text, even though almost none of those texts is ever displayed. This makes loading and posting big files slow and memory-hungry. Operations should stay cheap to create, with the text still available exactly as before when something asks for it.

Right now the talOperation constructor that receives an already-parsed plain amount still takes a shared_ptr<const wxString> for the value. If that pointer is null, it builds an empty one with make_shared, so every operation owns a heap-allocated string. value() dereferences m_value directly, and so do getValue() and amount() when the amount is not known. These plain texts are short C-notation numbers and are rarely read. I will change that constructor to take a const wxString& and copy the text into a small char buffer inside the object when it fits: at most kInlineValue characters, all below 0x80. In that case m_inlineLength records the length. Otherwise I fall back to building the shared string immediately. value() leaves the header and becomes lazy. It builds m_value from the inline bytes with wxString::FromAscii on first use, so m_value has to become mutable. getValue() and amount() should go through value() and no longer dereference m_value. An alternative is interning or sharing identical strings, but a small inline buffer avoids any lookup and needs no cross-object state.

Edge cases to handle: an empty string stores length 0 inline, and non-ASCII or long text takes the heap path. The kNoInline sentinel also guards the lazy path, so it builds an empty string if m_value is somehow null with no inline text. The first construction inside value() is not thread-safe, and that needs a look wherever operations are shared between threads. Callers of this constructor must now pass a wxString by reference, not a shared_ptr. Tests should check that value() returns the exact text for short ASCII values, values at and above the limit, non-ASCII values, and empty ones. They should also check that amount() and getValue() still agree.